The MIDI clock thread reads the live audio output's position and ring geometry without a lock. When the output device, ring or block length changes underneath it, the thread can read stale or torn state. It should stop cleanly for the change and carry on afterwards, without sending stray Stop or Start messages to the sync output.

Today the transport hook interface only offers start, stop and reset for the MIDI clock. The mixer's SetBlockSize and OpenAudio rebuild the ring or reopen the device. Meanwhile the clock thread keeps polling the audible position lock-free, so it can race with CreateRing or Open. Stopping the clock outright would send a Stop and, on restart, a fresh song position and Start. That is wrong for a purely internal change. So I want a suspend/resume pair that nests, because OpenAudio calls SetBlockSize inside its own bracket. It should restart the thread only if it was running. The hook's defaults do nothing; TMidi forwards to its clock and to Previous, like the other calls.

The calls must come without MixerLock held, because the thread may be waiting on it. The exception is while no clock thread can run. This ordering is why the mixer suspends before PauseOutput. A test should check nesting and that no extra sync messages appear. It should also check that the audible position never blocks on MixerLock.